On election night the winner call and the contingent-election notice currently use the scenario's own office title, for example in a parliamentary scenario. They should always name the presidency, whatever the office. Only the line announcing the chamber's choice ("... as the next ...") should keep naming the scenario's office. The tests should check that split.

Right now `TElectionNight::announcement` builds "X IS THE NEXT " plus `officeTitle()` plus " OF THE " and the upper-cased nation name. `runContingentElection` words its "must decide who is the next ..." message from `game->position`, falling back to "president" when that is empty. In a parliamentary scenario both texts therefore name whatever the scenario calls the office. The intended behaviour is that these two always say PRESIDENT or president. So I'll hard-code that wording in both places and drop the local `office` variable, which has no other use.

I'm not removing `officeTitle()`. The chamber's choice text (" as the next ...") probably still relies on it and must keep the scenario's office, so I need to check its callers. The whole-game test currently asserts that no log line in the parliamentary scenario contains "PRESIDENT". That no longer holds, because the national call now always says it. The test should instead require the absence of "PRESIDENT" only in lines containing " as the next ", which is where the scenario's office must still appear.